The Analyse menu has no meta-analysis. Users with per-study genotype counts have to pool them by hand or use another tool. The selection dialog should offer a Meta-analysis test on a block of studies. It needs a choice of genetic model, an HWE level, the effect-allele column and optional subgroups.

Today TestKind stops at TestModels = 5. TestInput carries only what the existing drivers read: the checked block, the Yates flag, accuracy, the Monte Carlo sample count and confLevel. A meta-analysis check needs two inputs from the dialog, whether a subgroup column sits right of the block and whether the effect homozygotes come first. It also has to hand the driver the checked studies together with the run's settings. So I add TestMeta = 6 and two bools, metaSubgroups and metaEffectFirst. I also add a MetaInput member, which means this header has to include metainput.h.

Carrying the result inside TestInput follows the existing pattern, where the check fills `in` and the driver reads it. That lets checkTestRange pass &in.meta and runExample call runMetaAnalysis(in.meta). The option bools default to false, so other tests are unaffected. The dialog's titles and prompts must gain a seventh entry, and testName in the examples needs the sixth and seventh. A test should check that an example block with subgroups passes the check with "All is good".